Several tail-follower tests repeat the same five-line setup: a temporary directory, a path for nflog-100.log, an empty write to that file, a follower opened on it, and one step so that it has seen the empty file. The copies make the tests longer than their assertions and would let the setups drift apart. The setup should be stated once and shared, so each test reads as what it actually checks. The tests' behaviour must stay exactly the same.

Three tests in TailLines start the same way today: StartsOverOnTruncationAndOnANewFile, OverlongLinesAreDroppedNotHeld and AFollowerGoesOnWhereItStopped. Each creates a brx::testing::TempDir, takes tmp.File("nflog-100.log"), calls Append with an empty string, builds a Synced on the path and calls Step once. Only what follows differs. ReadsOnlyNewCompleteLines and WaitsForAMissingFileAndStopsOnCancel start differently, so they keep their own setup. The store tests elsewhere are being moved onto a shared fixture in the same spirit.

I will put the common state in a small struct that owns the temp dir, the path and the follower, and does the empty append and the first Step in its constructor. The tests use only TEST, not fixtures, so a plain struct made on the stack fits better than turning them into TEST_F. To keep the bodies unchanged, each test binds `path` and `f` as references into the struct.

Member order matters. Members are built in the order they are declared: tmp, then path (which needs tmp), then f. So f is constructed on the path before the constructor body appends to the file. In the old code the file was created first and the follower opened afterwards. That seems harmless, because Step runs only after the append, but the follower's constructor should be checked to confirm it does not touch the file. No new test is needed. The three existing tests must still pass unchanged: restarting after truncation and on a new file, dropping an overlong line and keeping "short", and picking up where it stopped.